ZvNetGlobalInit, libcurl's once-only process-wide set-up, sits in the general network utilities and is declared in that header, away from the code that opens libcurl. It belongs with the libcurl loader, so that the loader and every engine use it from the place that owns libcurl.

Today ZvNetGlobalInit sits in the general net utility source beside ZvNetNowMs and ZvSchemeIs. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and its declaration is in the shared net header. The curl library file already has CurlLibrary() and TZvCurlPreload, and that preload's comment says it runs ZvNetGlobalInit on a thread of its own. So the loader depends on a function that lives in the utility unit, and the curl library file pulls in ZvHttpEngine.h only to reach it. The cleaner way is to move the function and its declaration into the curl library unit and header. I keep the once_flag body unchanged, so it still runs once per process and callers see no difference.

Moving it has a cost. The library unit now needs <mutex> and no longer needs ZvHttpEngine.h. The utility source and the WinInet engine must include ZvCurlLibrary.h to still see the declaration. Any other caller of ZvNetGlobalInit probably needs the same include, and I still have to check that. A test should confirm that several concurrent calls to ZvNetGlobalInit, together with the preload thread, lead to exactly one curl_global_init.